Corvane's main program start-up is tied to Linux. It ignores SIGXFSZ by hand and builds a Wine-backed registry directly from the Wine prefix. It turns the command-line project path into an absolute one with std::filesystem on the raw argv bytes. It finds its own folder through /proc/self/exe. None of this carries over to a Windows build, where there is no Wine, no SIGXFSZ, and arguments are not UTF-8 bytes. The start-up should work the same on each host: open a project named on the command line, pass it to a running instance, and use the system's registry.

Today main ignores SIGXFSZ so that a write over a file size limit fails with an error instead of ending the program. It reads argv[1] and, when it is not empty, makes it absolute with std::filesystem::absolute, falling back to the raw argument if that fails. It then constructs a WineRegistry from WinePrefix::fromEnvironment with WineCommands over the QtToolRunner. Every one of these steps assumes a POSIX host with Wine. The text encoding in particular is wrong off Linux: on Windows, argv holds the ANSI code page, not the UTF-8 the core expects for host paths.

I want main to ask the environment layer for each of these instead of doing the work itself. Process preparation moves behind one call made before Application is built, so the SIGXFSZ ignore lives wherever it applies. Arguments come from a function that returns them as host strings, and the first one goes through hostfs::AbsolutePath. The registry comes from SystemRegistry(&tools), which on Linux still returns a WineRegistry with WineCommands over the runner, so behaviour there stays the same. Platform now gets *registry, because the factory hands back a unique_ptr. I could have wrapped each Linux call in #ifdefs inside main, but that copies the same branches into every entry point. The CLI's open and compile commands and the other Qt entry point need the same registry and path handling, so they switch to SystemRegistry too. RunningProgramFolder's readlink code moves behind hostfs::RunningProgramPath.

The tool runner has to agree on encoding as well. Host paths handed to QProcess become UTF-8 conversions. Only names that do not round-trip are reached through a link in a QTemporaryDir, which replaces the hand-made mkdtemp folder.

Edge cases: an empty first argument still means no project. A path that cannot be made absolute should still come back as something usable, the way the old fallback kept argv[1]. A Linux argument that is not valid UTF-8 must keep its bytes. Tests should pin down that a relative project argument becomes absolute before it reaches AcquireSingleInstance, that an empty argument opens nothing, and that SystemRegistry with a runner still writes through Wine where Wine is installed.